The About box mentions only the support address and a link to the help page's calculators list. Solvo now ships a reagent library whose densities come from the CRC Handbook of Chemistry and Physics, 102nd edition (2021), as digitised by Daniel Hardy under the MIT licence. The app has to credit that source and point to the full licence notice and the other sources. The About box should state the attribution and offer a second clickable sentence, like the calculators one, that opens the help topic on data sources.

Right now CAboutDlg builds a vertical text layout. It holds a title, the version, the support sentence and the calculators sentence. Each sentence comes from SentenceWithLink, which puts a label and a CStaticLink side by side. The calculators link's target is set with HelpCommands::LinkTo on kCalculatorsTopic. Nothing in the dialog mentions where the reagent library's densities come from. Data under the MIT licence needs its copyright and notice credited, so this is the natural place for it.

I'll add a second member link, dataSourcesLink_, captioned "Data sources". It gets an object name and a target made the same way from kDataSourcesTopic. That constant, and the help topic it names, still need to be checked or added where the other topic constants live. I'm reusing SentenceWithLink instead of building a rich-text label with an anchor, so both links behave alike in clicks, accessibility and tests. After the calculators sentence I'll add spacing of one font height, then a plain QLabel with the CRC/Hardy attribution, then the sentence that leads to the data sources topic. The attribution has an explicit line break so the dialog doesn't grow too wide. The header also needs a DataSourcesLink() accessor, matching CalculatorsLink().

The existing test checks one link. It will loop over both links. For each one it finds the label sharing the link's vertical centre and checks that the label sits to the left. It compares the combined sentence text, clicks the link, and expects the help window title "Solvo Help - " plus the link text. A clash would happen if the attribution label shared a centre line with the new link, but the spacing and separate rows should prevent that.